The computer's move search and the legal-move map both call the full capture count for every candidate cell. That means every ray is walked to its end, even when the only question is whether anything is captured at all. I want both to be cheaper. The computer must still pick exactly the cell the plain rule gives: a capturing corner first, then the first capturing edge cell of the scan, then the interior cell that captures most. The rules tests should confirm that choice on the same boards they already exercise.

Today `dfxq` goes through corners, then the edge scan, then the interior, and asks `dfpd` for each cell. `pdkyxq` does the same for all 256 cells. I am moving both onto one framed copy of `qizi`, built once per call, which answers "empty", "captures at all" and "how many". Legality then stops at the first capturing ray. That is only worth doing if the choice cannot drift. So the test must not compare against `dfpd` or the new copy. It needs an independent statement of the rule, built on the test's own `referencePlay` and run on a trial copy of the state. The order must be exact. Corners go (1,1), (1,16), (16,1), (16,16). The edges run i from 1 to kBoardSize, each step trying (i,1), (i,16), (1,i), (16,i). The interior runs y from 2 to kBoardSize−1 with x inside it, and a strictly greater count is needed to replace the best, so the first cell met wins a tie.

I hook this into the existing loop that fills row and column 0 with each side. That also shows the framed copy does not read those out-of-board cells. I only do it for black, since `dfxq` plays black. I copy `before`, set `stepnum` to 1 so the move is recorded in `qipu[1]`, and compare its x and y to the reference. When black cannot play, the reference gives a null point and `dfxq` records nothing. That only matches if `qipu[1]` starts at zero, which probably holds but still needs a look.